The expression class keeps its own "undefined" flag next to the result, though the result already says this by holding UndefinedResult at an undefined point. The two can drift apart. The outcome should be a single source of truth, with the same values returned as today.

Today Solve runs the compiled program and writes two things: it sets Undefined from e.undefined(), then sets Result to UndefinedResult when that flag is set and to e.value otherwise. The getter only solves when Stale and returns Result, and the comment notes that Solution reads Result alone. So the separate bool carries nothing that Result does not already carry. It is one more field that every path through Solve would have to keep in step. For example, the early return taken when the text did not parse sets Result in some way, but I need to check that it handles the flag the same way.

I want to drop the member and compute Result straight from e.undefined(). I will not make the getter consult the flag, because Result already encodes the state. I also need to confirm that no other member, inside or outside the parts I touch, reads Undefined. A test should pin this down. Evaluating an undefined expression such as "1/(2-2)" must yield UndefinedResult. Changing a variable so that the point is defined again must then yield the plain value, with no leftover state.